The lit-bodies test, which checks that a body standing in white ambient light is not drawn black, is wordier than it needs to be. It keeps a file-level sky colour used only once, holds a man pointer only to reach its clump, and splits a pair of counters over several lines. Its frame sampling also reads only even rows and even columns, so odd rows and columns are never looked at. I want the test shorter and sampling over the whole back buffer, while it checks exactly the same thing.

The test renders an empty frame, then adds each body ("guard", "guard4", "civilian3", "gangster", "dorvaman") with a white ambient extra light and renders again. It compares the two frames pixel by pixel and counts the pixels the body covers and how many of those are pure black. Frame currently samples on a 2×2 grid: y and x both step by 2, so only pixels at even coordinates are ever read. A body that happens to fall mostly on odd rows or columns is seen less than it could be, and odd rows and columns are never checked at all.

I will switch to one linear index running over kWidth * kHeight in steps of 3, turning it into coordinates with i % kWidth and i / kWidth. That reads about a third of the buffer instead of a quarter. Because the stride runs on past row ends, it probably shifts columns from row to row, so over the frame it reaches odd rows as well as even ones and varied columns. The empty frame and each body frame go through the same Frame lambda, so their index order still lines up and the element-wise comparison stays valid. The 0xFFFFFF mask is unchanged.

The rest is tidying with no change in behaviour. kSky is used once, so I will pass the RwRGBA literal straight to SetFogColour. The cMan pointer is used only to reach GetModel()->GetClumpObject(), so I will chain that off AddMan. covered and black become a single declaration. The comment about the body showing in its colours only restates the counting below it, so it can go. The assertions after the loop stay as they are.